While the plugin window is open, the meters get fresh audio on a fixed poll that ignores when the display timer actually ticks. Blocks can land just after a tick and wait a whole tick to show, or arrive more often than needed. Each display tick should get its data just in time. A pending unit build with audio running should also keep its own fast polling when the window is open.

Right now serviceIntervalMs returns meterPollMs whenever a window is open, and it checks that before the build-waiting case. The service timer's phase therefore has no link to the meter timer's phase. A feed can land just after a tick's analysis and sit for nearly a full tick. A window being open also shuts out unitBuildPollMs. I want the feed timed from the meter's own last tick. So the level exposes getLastTickMs as a relaxed load of lastTickMs, and a static msUntilFeedDue aims leadMs ahead of the analysis, which itself runs analysisLeadMs before the tick. I still need to check that the tick handler stores lastTickMs.

I can't just shift msUntilNextAnalysis, because it only rolls over when the wait drops under analysisLeadMs. After a late tick that would schedule a second feed right behind the one that already served that tick. Rolling over whenever the wait is under half a tick keeps every result between half a tick and one and a half ticks. The unsigned subtraction handles counter wrap. Before the first tick, lastTick is 0, so the phase is arbitrary but still bounded. Tests should pin those bounds, the late-tick case, the point where the wait hits exactly half a tick, and that build polling now wins over the open window.